The trend window and related views can draw readings but have no way to show the alarms that were active for a station over the viewed time range. We want a station's recorded alarms, from both the local database and the readings server, available for a time range so they can be drawn alongside the series.

Today the readings-source interface only answers stations, items, series over a range, the last reading, and the error text. It has no notion of alarms. Any code drawing alarm bands would have to know which backend it is talking to. I'll add a virtual method to the interface that takes a station and a [de, ate] range and returns the alarms active at some moment of it. I'm giving it a default body that returns an empty list rather than making it pure, so a source that keeps no alarms doesn't need to implement anything.

The local-database source will answer through a query helper over the bank's connection. The server source will query the server's alarm table. Its test for "active in the range" is inicio ≤ ate and fim null or ≥ de, ordered oldest first. A wrapper that may be closed should return an empty list when it is not open.

Tests should pin down a few things:
- alarms still open (no fim) count as active;
- alarms touching the range boundaries are included;
- a failed server query sets erro().

The header needs the alarm record type included.